When the data folder is a read-only portable copy, the GUI reports a failed start.ini save or mod job with only a generic error. plexoctl already explains why and what to do. The GUI should give the same explanation, both in its message box and in its log.

Right now plexoctl builds the read-only explanation inline: it names the folder and tells the user to move the program somewhere writable, or to move start.ini, mods/ and downloads/ to the user data home. The GUI's App never learns that the folder is read-only. So saveUserFolder's kSaveFailedMessage, job failures and repair failures say nothing about the real cause. I'll move the text-building into core::util as readOnlyDataFolderNotice(DataFolder). It returns empty when the folder is writable, so plexoctl and the GUI share one wording. main computes the notice once into AppOptions.readOnlyNotice, which keeps App testable with a fake notice instead of a real read-only mount.

App gets explainWriteFailure, which appends the notice on a new line when the notice is non-empty. I'll apply it only where a write is the thing that failed: the start.ini save, showJobFailure and repair. Shell-open failures stay as they are. Tests should cover three things. A SaveFailed startup should log the message followed by the notice, with the log turning the line break into a space. The notice should name both the read-only folder and the data home. A writable folder should give an empty notice.